The isolated image-decoder benchmark only times generic images: whole decodes in-process and in a child process. It never times what the viewer actually does when it opens a height map. I want the benchmarks to also measure loading the 4096 map through the isolated path, both as the 8-bit BMP and as a 16-bit PNG decoded with libpng in the child. That way the cost of the real map-loading path, and of the higher-precision format, is visible and can be compared.

Right now main starts the decoder with StartImageDecoder, records the build directory, and hands everything to RunBenchmarksOnMaps with sizes 1024 and 4096. That helper prepares maps and runs the benchmarks, but it only produces the BMP maps. So a 16-bit PNG twin never exists, and there is no step where I can add one. I take over what it does myself. First I call EnterBenchDirectoryWithMaps({1024, 4096}) and treat an empty return as failure. Next I write maps/bench4096.png with WriteBenchMap16 at size 4096. Only then do I run the Initialize, RunSpecifiedBenchmarks and Shutdown sequence. If map setup fails, I print a message and return 1 rather than benchmarking against missing files. The file-writing helper probably needs adding or checking elsewhere.

The new benchmark takes its argument from a DenseRange of 0 to 1, which picks the BMP or the PNG, and sets the path as the label so the two rows can be told apart. Each iteration calls LoadMapIsolated into a DecodedMap. The result owns two things, an SDL surface in image and a malloc'd samples buffer, so I free both every iteration with SDL_FreeSurface and free. That needs cstdlib, and it avoids a leak across thousands of iterations. On a nonzero return I skip with SDL_GetError and break, so a broken child decoder reports an error instead of timing garbage. DoNotOptimize on samples keeps the work from being dropped. A check worth pinning down is that the PNG path really yields 16-bit samples.